The wire picture test decodes the writer's output with libvterm, which follows the VT100's line-drawing table and erases exactly as asked. Real terminals differ. st, rxvt-unicode, tmux and mlterm draw blanks, some capitals and some punctuation inside the line-drawing set as arrows, blocks or boxes. SyncTERM's ECH stops one column short and never erases column 80, and its DCH loses column 80's character. So the test passes while those terminals show garbage. The test, and the fuzz target that shares its code, should fail whenever any of these terminals would draw the frame wrongly.

Today `VtermScreen::Feed` passes bytes straight to libvterm. The only rewrite is for CP437: each byte of 0x80 and above becomes the UTF-8 of its glyph. `Differences` compares character, foreground and background on every cell. Libvterm keeps a space, a digit or a capital unchanged inside `ESC ( 0`, so the writer's habit of staying in the line-drawing set until a character at 0x5F or above always looked right. The kind list also lives inside the test file, so the fuzz target can't share it.

The problem is that libvterm is only one reading of the wire. I don't want a second emulator. Instead I'll model each quirk by rewriting what libvterm is given, controlled by a small `Quirks` struct that the screen takes. For the extended line set, a character sent while the set is in force and that those terminals redraw gets replaced by the UTF-8 of the glyph they draw. Libvterm decodes UTF-8 whatever set is active, so the replacement shows through. That means the screen has to track escape state itself. It needs to see `ESC ( x` to know when the set changes. It must not rewrite bytes inside a CSI or an OSC; an OSC ends at BEL or at ESC followed by a backslash. The state is kept across `Feed` calls, because a sequence can be split between them.

For SyncTERM, a DCH can't be repaired by rewriting, because the lost character is gone. So any `CSI … P` gets recorded in a public `faults` string, and `Differences` appends that string to its report. ECH can be modelled, but the clamped count depends on where the cursor is when the sequence arrives. So I'll flush everything buffered so far into libvterm, read `Cursor()`, and re-emit ECH with the count limited to `kScreenCols - col`. At column 80 that limit is zero, and then nothing is sent at all. A missing parameter counts as 1.

With the model in place, the writer's shortcut has to go. It has to leave the line-drawing set for any character that isn't a line, so the `c >= 0x5F` condition goes. The old comment explaining it should be replaced by one about the extended terminals.

To keep every kind checked under every decoding, I'll add a `PictureCheck` that owns the profile, the writer and one screen per decoding. An ASCII kind with VT100 line drawing gets a plain decoding and an extended one. A syncterm kind gets only the SyncTERM decoding. `Show` reports each difference labelled with the index of its decoding. `Kind` and `kKinds` move into the header so the fuzz seeds can pick a kind by its place in the list. I'll also add an "ansi" CP437 kind that has no erase. The test switches to `PictureCheck`, and callers move from `WriterForTerm` and the charset-based `EnterScreen` to `ProfileFor` and the profile. Other callers of the removed helpers probably need the same look.

One further loosening: a blank cell shows no foreground, so demanding one there constrains the writer for nothing. Foreground is compared only when the wanted glyph isn't a space, or when the cell is under a visible cursor, which may take its colour.

The models themselves need pinning, since a wrong model would let the whole test pass vacuously. One test feeds `ESC ( 0`, then a line character, a blank, a capital and a '-', then leaves the set and repeats the blank and the capital. It should see the line, a box and two arrows, then plain characters once the set is left. It should also cover the SyncTERM ECH cases: `4X` from column 77 leaves column 80 intact, and a bare `X` at column 80 erases nothing and records no fault. Finally, a following DCH must leave `faults` non-empty.